Designing over a guessed ground is not enough. Users want the design command to run a whole adaptive survey on synthetic data: simulate and invert a first set of standard arrays over a true ground, then design the rest over that image. This needs a `--adaptive N0` option.

The function all() returns a static list of every option pointer, in the order the window shows them, and it ends at MaxIterations. I am declaring a new Adaptive option in the options header, a whole number between 1 and MaxSequenceQuadruples with default 500. Its help text says N0 must be fewer than --measurements. Until it is in all(), anything that walks this list does not know about it. The header comment says that list is every option above, so I append Adaptive at the end, right after MaxIterations, where it is declared.

Adaptive is marked shown(nullptr, nullptr), so it probably has no window field. Whatever builds the window from all() still needs a look, to be sure it skips options without a label or settings key. A test should check that all() contains Adaptive exactly once, in last place. It should also check that a settings or window round-trip does not break on an option that is not shown.